Two frame-hook preview tests sleep on the real clock for 120 ms and 110 ms with no explanation. A reader can mistake these for flaky padding and try to shorten or remove them. The tests should say why the wait is there.

In PreviewBitmapsComeAtMostEveryHundredMilliseconds, the test sends previews 1 and 2 back to back, sleeps 120 ms, then sends 3, and expects to see only 1 and 3. In ClosingThePreviewWindowStopsPreviews, it sets closed, sleeps 110 ms, previews again, and expects PreviewFlags() to be 0. In both tests the sleep is the thing under test. The hook throttles on the clock, and the window state is probably only re-checked once a preview interval has gone by. Without the sleep the assertions would not mean what they claim. Nothing in the tests says this, so the waits look arbitrary.

A fake clock would make the timing explicit and remove the real delay. That means changing how the hook gets time, which is outside the scope of these tests and may touch other code. For now I only add a short comment above each sleep explaining that the passing of the interval is deliberate. Behaviour and durations stay the same.